On Windows, callers of kivolib release the records returned by kv_filter_get_desc and kv_stim_calib_get with their own C runtime's free. That runtime is not the one that allocated the memory, so the release goes wrong. Callers need a documented way, callable as kv_free, to release this memory correctly.

Today the header tells callers to release kv_filter_get_desc's record with free, and kv_stim_calib_get's with kv_stim_calib_free. The library allocates these with its own malloc/calloc. On Windows kivolib.dll is linked against msvcrt, while a Visual Studio program or Python uses the Universal CRT. Calling free from the caller therefore hands the block to a different heap. The fix is a library-side kv_free that calls std::free inside the DLL. I prefer it to a per-type free function for each record, because one entry point covers everything the library hands out. It accepts NULL, as free does, and needs no connection. kv_stim_calib_free stays and is documented as an alternative.

Several other pieces follow from this. The header gets the declaration and updated comments. The C test that frees the filter descriptor switches to kv_free. The function table in this file, which probably exists so that every exported symbol gets referenced and checked, gains kv_free. A test should call kv_free on a filter descriptor and on NULL.